Printing a loan plan's schedule gives no sign of how far it has got and cannot be cancelled. On long schedules, with many thousands of rows and many pages, the user is left waiting with no way out. It should report each page as it begins and stop cleanly when asked.

Today PrintPlanSheet in the header returns void. It draws the inputs and events and then one row per payment, calling device.newPage whenever the page fills. Nothing outside can see how far it has got or ask it to stop. I want it to take a SheetProgress callback from print/sheets.h, defaulted to empty so existing callers still compile. It should call the callback with the page number and an estimated page count at the first page and at every new page. When the callback returns false, it ends the painter and returns false. The return type becomes bool, and the header comment needs to say so.

The page count can only be estimated from rows per page, since the inputs section breaks pages differently. So the total passed along should be at least the current page number. Both page-break sites should share one new-page helper that still throws Failure when a page cannot be started. The first page's check should come before anything is drawn.

Cell drawing by rectangle is probably costly on huge schedules. I'd draw on the baseline at a right-aligned x instead.

Tests should pin down cancellation at page one and mid-run, the false return, and the page numbers the callback receives.